When D/lambda has to be estimated from GainMax because only one of Diameter and Frequency is given, a gain call returns +6008 as its status and logs the event, and validation does the same. The warning should come from validation alone. A gain call for the same inputs should compute its result and return 0. Otherwise callers who validate first and then compute see the warning twice and get warning statuses from gain calls.

Today `Derive` reports `kEstimatedFromGain` whenever the domain source is `kApertureOrGain` and exactly one of `haveD` or `haveF` is set. It does this whatever the mode. The mode comment says validation alone reports warnings, and +6003 already respects that because it is kValidate only. +6008 does not, so `kGainChecked` and `kGainFree` calls return 6008 and push a duplicate event. The fix is to add `mode == Mode::kValidate` to that condition. The estimation of `call.d` from GainMax still runs in every mode, since computing needs it. I could have filtered the result in the gain entry point instead. Gating at the source is simpler, though, and matches how +6003 is handled.

The header comments need updating too. The Mode comment should name +6003 and +6008 as validation-only, and the `Derive` comment should mark +6008 as kValidate only. For tests, the status table's only-Diameter and only-Frequency cases should expect 6008 from validation (the -1 column), and a new only-Diameter case should expect 0 from a gain call. The exported-API test should drain the events, run validateInput-backed `KAM_EarthPatternGain` with only Diameter, and check three things: the 6008 result, the gain value, and that exactly one 6008 event is queued.